With FilterDropDownAuto on and FilterDropDownColumns not set to fdAll, fixed columns should offer no filter drop-down list. Today that breaks when a column is hidden. Hiding a column before or between the fixed columns lets a visibly fixed column offer a list. Whether a column counts as fixed should follow where it shows on screen, not its stored index.

Both GetColumnFilter and HasColumnFilter decide whether a column is fixed by comparing the store index c to fixedCols(). That only works while no column before or among the fixed columns is hidden. If column 0 is hidden with one fixed column, real column 1 is what shows in the fixed zone. Yet c >= fixedCols() is true for it, so it builds and offers a list of its own values. A hidden column between two fixed ones causes the same error. I want one small helper, isLeadingFixedCol, in an anonymous namespace. It asks the grid's Geometry() which zone grid::RealCol(c) falls in and treats GridZone::Lead as fixed. Both functions then use it in place of the raw index comparisons, so their tests stay consistent with each other.

For an out-of-range c I keep the old comparison with FixedCols(), because the geometry lookup probably cannot handle an index outside TotalColCount(). The fdAll path is unchanged. A test should walk real columns across several cases: no hidden column, a hidden column before the fixed one, one between two fixed columns, and a hidden data column. For each, it should check that HasColumnFilter and GetColumnFilter agree on which columns are offered, and that fdAll offers every visible column.